Building a formation's depth chart row is slower than it should be. Filling each empty place means asking, for every healthy candidate, whether he is already in the row, and each of those answers rescans the whole row. Across every formation and team this adds up. I want row building to be cheaper while producing exactly the same rows as today. That includes rosters where two slots share a player id, and builds where the roster queries repair the roster partway through a row. A player must still never appear twice in a row.

Today `Build_Depth_Chart_Row` builds the row in two passes. The first places the depth player of each formation slot, unless his id is already among the earlier places, checked with `Is_Id_In_Row(row, i, id)`. The second fills every place still holding no positive id with the best healthy player not yet in the row. That uses either the precomputed ranking from `Rank_For_Position` or a scan over `Fill_Fitness`. In both cases every candidate is tested with `Is_Id_In_Row(row, PLAYERS_ON_FIELD, ...)`, a linear scan of the row. That membership test, repeated for each candidate and each empty place, is the cost I want to remove.

The cheaper question is by slot rather than by id. A bool array of `PLAYERS_PER_TEAM` entries, set as players are placed, answers membership in one lookup. It is only correct when a player is in the row exactly when his slot is, which requires that no two used slots hold the same id. Otherwise the slot test could let a second slot with the same id onto the field. So I compute that property once per fill, in `Start_Depth_Chart_Fill`, and only when the fill is in use. I store it on `DEPTH_CHART_FILL`, and fall back to the id scan whenever it does not hold.

For the uniqueness check, a sort or a pairwise comparison over the roster would also work. A small open-addressing table on the stack is simpler and linear. It has 256 entries, uses multiplicative hashing and linear probing, skips id 0 as an empty slot, and uses 0 as the empty marker. This relies on `PLAYERS_PER_TEAM` staying below 256, or the probing could fill the table. That bound is worth checking, and probably asserting.

The subtle case is the roster repair. When `index->Build` changes after `Get_Indexed_Depth_Chart_Player`, the fill is restarted because slots may have moved, so the slot flags collected so far can be stale. After restarting, when ids are unique, I rebuild the flags from the ids already placed in the first `i` places by reading the roster again. A row place may still hold 0 at that point, so any empty roster slot can be flagged too. That is probably harmless, because an empty slot should not be among the healthy candidates, but it needs a look.

For depth players with an id of zero or below, I assign the id directly. This skips the membership test, so such a place stays empty for the fill pass, as the `row[i] > 0` check there expects. It also never flags a slot. I also restructure the ranked branch into an if/else in place of the early `continue`, so that both branches reach one common point. There a chosen player is written to the row and his slot flagged. Flagging in the non-unique case is unused but harmless. The ranked branch still takes the first untaken entry of `Ranked[position]`, and the fitness branch still keeps the first strictly best. Tie-breaking therefore does not change.

Tests should build rows for every formation and compare them with the old behaviour on ordinary rosters. They should cover a roster with a duplicated id, which must use the fallback and never field that id twice. They should cover a returner who is also a depth player of the row. They should also cover a build where the roster queries repair the roster mid-row, checking that no player is doubled afterwards and that the row matches the old result.